When a scan finds the same device under two addresses, both instances open and come out with equal EAN and serial number, and nothing settles which of the two comes first. The result of a scan can therefore change from run to run. Devices of equal identity should come out in the order in which their first request went out, even when the instance that opened first was added second because the other took longer to connect. A test should pin this down so that scans over duplicates stay predictable.

The connect queue opens a scan's instances side by side: `add` hands each resolved instance to a worker that calls the open function, and `finish` returns the devices that opened. Its existing test only checks the side-by-side part, that a burst of slow instances finishes within a bound. The order of the returned devices is not pinned down anywhere I can point to. Devices are probably ordered by EAN and serial number, and two devices with the same identity end up in whatever order the workers happened to leave them. That is the case for one device reachable under two addresses.

I want the tie to go to the device whose first request went out first. Add order is not a good key, because it only reflects when discovery delivered the record. Completion order in `finish` is not a good key either, because it depends on thread scheduling after the device is already open. The moment the first request is sent is a property of the device itself, so I plan to record a sequence number at that point and expose it on `Device`, here called `open_order()`. The queue can then use it to break ties between equal identities. Since connections can now be opened again on a later request, the number should come from the first request only. A reconnect must not move the device in the order.

For the test I use the simulator with two default devices. I assert that their serial numbers are equal rather than assuming it. The open function sleeps 300 ms before connecting to the slow device and then builds a `Device` over a plain loopback socket, which needs the socket headers and the simulator header. The slow instance is added first and the quick one second, with room for 32 concurrent opens so both run at once.

The test should check four things. Exactly two devices come out. Their serial numbers are equal. The quick port comes before the slow port. The first device's open order is lower than the second's. The file's opening comment should also say that devices come out in the order they were opened.